When exporting, the utility code offers no way to pick an output file type from the list of type identifiers a session supports. We want the most preferred supported type, in a fixed order that starts with QuickTime movie and then MPEG-4, and QuickTime movie when nothing in the list matches. Export choices should then be consistent rather than arbitrary.

NLUtility already gathers small static helpers such as readPlistFile, creatableAtFilePath and the rect adjusters. Nothing there ranks export type identifiers, so a caller has to decide on its own which supported type to use. I am adding a fixed, ordered list of fourteen identifiers: QuickTime movie, MPEG-4, M4V, M4A, 3GPP, 3GPP2, Core Audio, WAVE, AIFF, AIFC, AMR, MP3, Sun AU, AC-3. The chooser walks this preference list and returns the first entry the input contains. I walk our list rather than the input so that the input's order cannot change the result. Unknown identifiers in the input are simply ignored.

The list lives in a function-local static that callers read by const reference. That keeps it built once and open to tests. When the input is empty, or holds only unknown identifiers, the chooser returns the front of the list, which is QuickTime movie.

Tests should pin these cases:
- MPEG-4 wins over WAVE even when WAVE comes first in the input.
- An empty input falls back to QuickTime movie.
- AC-3, the last entry, is still found when it sits next to an unknown identifier.
- The list holds exactly fourteen entries.